The helper that kills a database session from another thread after a delay is private to the data-module tests. New tests for the customer screen and customer registration also need to cut a session while a save is running on the server, to check that the edit is kept and the record is written exactly once. The kill-after-delay behaviour should be available to every test program instead of being copied into each one.

Right now the data-module test file defines `killLater` in an anonymous namespace. After a delay, a detached std::thread opens a separate QMYSQL connection, named after the session, using the host, port, user and password from the `ConnectionSettings`. It runs `KILL <session>` on it and then removes that connection. Only `gravacaoInterrompidaNaoEhRepetida` uses it, and it passes the id of `MyConnection1` with a 400 ms delay. The new customer tests need exactly the same thing. Copying the lambda into each file would let the copies drift apart, so I'm moving it into the shared test support as `test::killSessionLater`, declared in the support header next to the database helpers.

The body stays the same. It is still detached, it still uses a per-session connection name so two kills of different sessions don't clash, and it still removes the database handle after the inner scope closes. This file then loses its `<thread>` include and its anonymous-namespace copy, and it calls the shared function. The support source now needs `<thread>` and `<chrono>` itself. The existing test should pass unchanged, still reporting the interrupted INSERT without retrying it, and that confirms the move kept the behaviour.